The ServiceStartupLockFolder tests misbehave when run as root inside a chroot whose root is not a mount point. There the service copies cannot get a private mount namespace, so replacing /tmp could touch the host's /tmp. In that environment the tests should skip with a clear reason instead of running.

Right now SetUp skips only when we are not root or when TOBRAN_SERVICE_COMMAND is set. Otherwise it goes on to mkdtemp a base folder outside /tmp and starts copies that each see /tmp replaced by an empty one. That replacement depends on the copy's mount namespace being private. In a chroot whose root is not a mount point, no new namespace can be made private, so any mount done there could propagate back out and reach the host's /tmp. That is a serious side effect, not just a failed test.

I want to probe the real capability rather than guess at "am I in a chroot" from heuristics. So I run "unshare --mount --propagation private true" through std::system, which needs <cstdlib>, silence its stderr, and skip on any nonzero status. That covers unshare being missing too, which probably should also skip. The check has to come before mkdtemp so that a skip leaves nothing behind. A test should confirm that the suite skips cleanly in such a chroot and still runs on a normal root host.